The main window has two problems. First, the notes a balloon shows, such as a refused key in a field or the confirmation of a copy, vanish once the balloon closes. A screen-reader user who missed one has no way to find it again. The last note should stay somewhere the reader can reach with its usual "read the status bar" command. Second, pressing Exit or closing the window sometimes fails to end the program under Qt 6, for example on Wayland while a window is still waiting for a frame. Exit must always end the program.

Today Button3Click and closeEvent both call QCoreApplication::quit(). In Qt 6, quit() no longer simply ends the event loop. It first asks every window to close, and any window can refuse. Under Wayland a window that is still waiting for its last frame does refuse for a moment, and then the quit is dropped, so Exit does nothing. I will have Button3Click call QCoreApplication::exit(0) directly and have closeEvent route through Button3Click so both paths behave the same. The exit call is guarded by the current thread's loopLevel() being above zero. With no event loop running there is nothing to end, and a stray exit there would end the next loop as soon as it starts, which matters in tests that press Exit before exec().

For the notes, I will add a QStatusBar named "StatusLine" along the bottom, to the left of the buttons, placed with s.Rect(10, 463, 366, 31) like the other controls. The balloon code elsewhere probably has to post its text there; that still needs a look. The obvious move is to hide the bar while it is empty. I avoid that because Orca 43 tracks "showing" rather than "visible", so a bar it first met hidden stays hidden to it after it appears. The bar therefore stays shown, with its size grip off. It collapses to zero size at the line's top left while messageChanged reports an empty message, and grows to the full line when a message arrives. When empty it takes no room, and a line-by-line review of the window does not read out a bare "status bar".

While I am here, Button4Click should return focus after the info window through ActivateAfterModal rather than a plain activateWindow. That helper presumably copes with a window system that moves activation on its own; it needs checking.

Tests should pin down several things. After a copy, the status bar's currentMessage() equals the balloon text. The balloon covers no other control and stays near its field. A note stays until the user goes on. Exit still ends the program when pressed while a balloon or a context menu is open, and during a maximise race on Wayland.